When the start window lists the controllers it has found, the keyboard does nothing until the operator clicks into the list. Escape does not cancel either. The arrow keys should choose a device straight away, and Escape should act as Cancel wherever that button is on show. That way the window can be used without the mouse.

Today deviceListRecieved fills deviceList, selects row 0 and enables selectBtn. It leaves the focus where it was, so Up, Down, End and Enter do not reach the list until a click puts the focus there. The fix is to give the list the focus once the rows are in. This belongs in the same branch that sets the current row, so it applies only when there are devices. In keyPressEvent, only the Ctrl+Alt+Shift chord is handled before the Return/Enter check. Escape is never handled there.

I want Escape to behave exactly like the Cancel button, not to close the window by some other path. So it clicks cancelBtn, and only when the button is visible to the window and enabled. Otherwise the key is consumed and nothing happens. The chord branch already has its own return, so it stays separate from the Escape branch.

The tests should pin several things. The focus widget is the list right after the search. Enter takes the first device, and Down then Enter takes the second. Escape, whether pressed in the list or after Tab onto a button, ends with "nodevices". When the waiting message has no usable Cancel, Escape is ignored and the message stays.